The Values test file does not match the project's formatter style. Several statements run past the configured line length, and one nested dictionary literal is wrapped by hand in a way the formatter would not produce. Other sources in the tree have the same kind of drift. I want the file to look exactly as the formatter lays it out, with no change in behaviour. That way running the formatter or a format check over the tree leaves it alone, and later real edits don't arrive mixed with unrelated whitespace churn.

Right now the Values tests build their inputs in long single expressions. The boolean test gets its variant through variantOf with a const_cast of a static_cast of kCFBooleanTrue or kCFBooleanFalse. The MemoryBlock test casts the result of plugin::REALMemoryBlockGetPtr to a const unsigned char pointer. The array test calls arrayOf on an NSArray::arrayWithObjects list in one statement. All three sit on single lines that exceed the column limit. The nested-dictionary test wraps outer->setObject by hand, aligning the pairs of NSDictionary::dictionaryWithPairs under the opening brace and NSSTR("nested") under the call. The formatter would lay this out differently. The cause is simply that these lines were written or edited without running the formatter, so the file no longer round-trips through it.

I'll run the formatter over the tree rather than re-wrap these spots by hand. Hand wrapping would very likely disagree with the tool somewhere, and the next format run would churn the file again. Letting the tool decide gives the canonical result. For the long assignments that means breaking after the equals sign and indenting the initializer. For the dictionary call it means breaking after setObject(, putting the dictionaryWithPairs call on its own line, and placing the whole pair list on one line beneath it. The other sources get the same pass: include sorting (NSNull.h moves after the time header), splitting long loop bodies and lambda-laden initializer tables, and collapsing short function bodies onto one line. I'll keep this change whitespace-only and not tidy anything by hand along the way.

The main risk is altering meaning while moving tokens, and the nested braced initializers are where that could happen. The pair for "x" with NSNull::null() and the pair for "y" holding the inner dictionary with "z" must stay grouped exactly as before. The closing parentheses of setObject must still put NSSTR("nested") as its second argument. The casts in the boolean and memory-block tests should keep the same order of static_cast, const_cast and reinterpret_cast. Any raw string content must stay byte-identical, such as the exception reason texts in the collection tests.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, which is the real check that only whitespace moved. A format check in dry-run mode over the touched files should then report nothing. I'll also look over the rest of the project to see whether any files still drift from the formatter.